When the sound server does not answer, opening a measurement session can hang with no limit. Both listing the audio devices and opening the stream wait as long as the server takes, so the measurement stalls with no feedback. The session should give up after a bounded wait and report a clear measurement error that says the sound system did not answer. It should not freeze.

Today the Session constructor calls audiodevice::listDevices() directly. It then builds the stream with std::make_unique<audiodevice::Stream>(request, *m_processor), and the Stream constructor documents that it may wait as long as the sound server takes. A stalled server therefore blocks the session forever. The audiodevice layer now routes listing through askServer and offers Stream::open, which waits at most 5 s and throws NoAnswer. So the session should use Stream::open and translate NoAnswer into MeasureError, the type its callers already handle. A hand-rolled timeout here would duplicate what askServer already does.

Stream::open takes a shared_ptr<Processor> rather than a reference. A stream that opens after we have given up may still play, and it must keep the processor alive until it is closed. Passing m_processor works only if it is a shared_ptr, so I need to check its declaration in the header and probably change it. The NoAnswer catch has to come before the StreamError one. I keep the existing StreamError message. The device list also can no longer be const-initialised, because it is assigned inside the try. A test with a server that never answers should pin down that the constructor throws MeasureError carrying NoAnswer's text within the bound, both when listing and when opening.